The differential query generator mixes every feature group into every query. As a result, a group's mismatch count tells little about that group itself, and failures hide among queries built from many groups. Most queries should use only the groups expected to agree, or those plus a single other group. This keeps each group's tally and examples meaningful, while some queries still exercise every group together.

Today each feature is written with a fixed chance wherever the generator reaches it. Query picks a set operation, grouped query or plain select by one roll, and MakeSource picks its shape from a single Pick(100) that may land on a FROM subquery. So a query not yet expected to agree usually carries several unexpected groups at once. The tally then blames all of them for one group's mismatch, and the recorder keeps examples that show several groups tangled. I want a scope chosen once per query. Some queries use only the expected groups. Some add one focus group, drawn at 50% or more so it appears often. The rest may use anything, so interactions between groups still get tested. Features then go through a Draw helper that checks scope, records use, and refuses a nested CASE via a depth counter.

The focus group must be reachable. If the focus is a HAVING form or a grouped TOP, the query has to be grouped. If it is a set-operation group, it has to be a set operation. Focused queries otherwise skip set operations, because those add groups of their own. If every group is already expected, the scope stays expected-only. The recorder should keep examples per single group, with a separate bucket for queries of several groups. The test should check that more than a third of compared queries use expected groups only.